The route reader collects a route's whole name in memory before it hands it to the consumer. A corrupt or hostile file with a huge or unterminated name can exhaust memory. Long names should still convert, with the reader never holding a whole name at once.

Right now read_route_fields calls gdb::read_cstring into a std::string and passes the result to begin_route(name). So the size of the name alone decides how much memory the reader takes. I want the reader to keep nothing of a route itself. To get there, the interface splits in two. begin_route() takes no arguments and marks a fresh route. add_name(part) then delivers the name in one or more lent pieces, in order, all before any position. I choose this over capping the name length because a cap would silently change names, and each consumer can decide what to keep. The listing's RouteTally can keep only the first LISTED_NAME_BYTES and count the rest. TrackBuilder probably still appends the full name.

Every RouteConsumer has to follow the new order, including the listing, TrackBuilder and the test Recorder. Each one must reset its name in begin_route, because nothing from the route before may carry over. Tests should check that the pieces concatenate to the exact name, without the 0x00. They should cover an empty name and a name longer than one piece. They should also confirm that no add_name call arrives after any add_positions.